In a ROM session, the only way to change a corruption step that is already applied is to undo back to it or switch it off. Users want to replace one in-effect step with one or more new steps in place, keeping later history intact and journaled like other edits.

TROMSession already wraps edit-history operations such as SetStepOn in Changing(...), builds a TJournalOperation and reports it through Changed. There is no operation that swaps an applied step for a different sequence, so I am adding a session-level method that takes an index and a span of TCorruptionStep. It delegates to Edits->ApplyInstead, which probably still needs to exist or be checked in the edits class, and it needs a matching TSessionChange::AppliedInstead value and a TJournalOperation::ApplyInstead kind that carries the steps.

Replacing a step that is switched off or already undone makes no sense, so I check Edits->InEffect(Index) first. If that fails I throw a TError that names the 1-based step number. An empty replacement is a no-op rather than a deletion, so I return early without notifying or journaling. Journal replay will need to handle the new operation kind. Tests should pin the error for off and undone steps, that an empty span leaves nothing journaled, and that a normal replacement records every step in one operation.